In the half-sum window's 40-axis table, rows of kanji within a column can sit too close together: at some window sizes one row's kanji can touch or run into the next row's, and the table gets hard to read. Each pair of consecutive rows in a column should keep at least one fully clear pixel line between their texts at any reasonable client size, from small to wide. The longest column should also stay inside the picture. This needs to be checked against what is actually drawn, not against the intended layout numbers.

The window lays out 51 entries, each as three texts, in columns of up to 18 rows. Position and font height come from a unit derived from the picture's width and height. The problem is vertical spacing. The font height and the row step both follow that unit, but a kanji's ink does not fill its text box the same way at every height. A step that looks fine on paper can leave no blank line between one row's glyph bottoms and the next row's glyph tops. Slashes and symbols in the same row can also reach a little below or above the kanji. Any fix to the layout probably needs a look at how the row step relates to the font height, but first I want a test that states the requirement in pixels.

Checking the layout numbers alone would only repeat the formula back to itself, so the test measures ink. I take the window's bitmap, compute the unit with hs::HalfSumUnit from the picture's size, and get the texts from hs::HalfSumLayout. That gives me each row's X and Y and the font height actually used. To learn where kanji ink falls relative to a text's top, I draw a string of the table's kanji alone on an unclipped white bitmap in hs::HalfSumFontName at that height, then scan for the first and last inked lines. That offset, added to each row's Y, gives the band between this row's ink bottom and the next row's ink top.

Inside that band I require two things. The band must be at least one line tall. At least one line in it must have no pixel different from the background, across the column's width, taken as 12 units from the row's X and capped at the picture's edge. The background is read from the bottom-right pixel rather than assumed white. I ask for one clear line anywhere in the band, not the whole band clear, because symbols may legitimately dip into it.

Several sizes matter because rounding changes with the unit. I pick a spread: 623×393, a larger 881×556, small ones such as 440×277 and 360×330, and wide ones such as 1000×560. Each size gets its own scoped trace so a failure names the client size. The ink probe is redone per size because the font height changes with it.

Edge cases. The last row of each column has no next row, so rows where k % 18 == 17 are skipped. With 51 entries the columns hold 18, 18 and 15 rows, so the gap count must come to 17 + 17 + 14. Asserting that count guards against the loop silently testing nothing. Consecutive rows in one column must share X, and I assert that too, since a gap check between different columns would mean nothing. Finally, the ink bottom of the 18th row must not pass the picture's last line, so extra spacing cannot push the longest column off the bottom.

The setup fixes HarfSumAxisMode to 0 and HarfSumHarmonic to 8 so the 40-axis table with 51 drawn entries is what appears, and I assert the entry and text counts before measuring. I also grab a screenshot of the window at the end for visual review. The new code needs QImage and std::min/max.